The wizard, the source-controller code and the other controller code each keep their own private helpers. These helpers fetch the session object factory, cast objects made by name, and check the bound UI package or options object. The copies have drifted. One throws on a null object while another passes null through. One names the expected class from a string literal while another takes it from the type. A cast failure therefore reads differently depending on which file hit it. I want one shared set of these helpers that all the controller and wizard code uses, so a failure is reported the same way everywhere.

In the wizard file, an anonymous namespace holds `sessionFactory()`, which dynamic_casts `ConvertGlobalStore::SessionObjectFactory` and throws "No session object factory." when none is set. It also holds `castPart<T>`, which returns null for a null object, releases and retypes a matching one, and otherwise throws `TRttiUtil::CastError` naming "TObject", the base string and the object's class name. The source-controller file carries its own `sessionFactory()` with the same body, plus `takeAs`, `packageAs` and `optionsAs`. Its `takeAs` differs: a null object falls through the dynamic_cast and throws a cast error with an empty class name instead of returning null. A third controller file has further copies of `packageAs` and `optionsAs` that take the expected class name as a `const char*` literal rather than deriving it with `ClassNameOf(typeid(T))`.

So the problem is plain duplication that has already drifted. The same operation behaves differently on null depending on the file. The "expected" class in an error message depends on a literal that someone has to keep in sync with the template argument by hand. Every new controller file is tempted to paste yet another copy.

I'll put the shared pieces in the header that already declares `TUIPackage` and `TDataConvertController`. `WizardSessionFactory()` is declared there, after a forward declaration of `TConvertSessionObjectFactory`, and defined once in a source file. `TakeAs` goes near the top, and `PackageAs` and `OptionsAs` go after the controller class. `OptionsAs` needs `TDataConvertModel` complete for the dynamic_cast, so the header has to include the data-convert model header. For `TakeAs` I keep the wizard's semantics, where null stays null. The wizard's `make` lambda depends on that to substitute a `TNullController`, and `CreateParts` stores whatever the factory returns. For `PackageAs` and `OptionsAs` I take the typeid-based name. The string argument was only ever a restatement of T, and dropping it removes a source of mismatch. The error kinds and bases ("TObject", "TUIPackage", "TDataConvertModel") stay as they were.

The one real behaviour change is in the source-controller file. A null object from `NewSourceUIPackage` or `NewSourceController` used to throw, and now it comes back as null. In `T1ItemSourceSetController::SetOptions` the result is dereferenced right away with `sub->SetOptions`. `TShowDataSourceUIPackage` keeps its inner package for later use. I still need to look at whether those factory methods can return null for an unknown type. If they can, those call sites need an explicit check that raises something meaningful. Inheriting a null pointer silently would be worse than the old empty-named cast error.

Beyond the header, each file drops its private copies and switches callers. The wizard constructor and `NewConvertWizardForFile` now go through `WizardSessionFactory()`, and `Build`, `CreateParts` and the view configuration go through `TakeAs`. `SetSourceType` and the source controllers change the same way. The third file's `SetOptions` and `InitUI` calls lose their string argument. I should grep for any other private `sessionFactory`, `takeAs`, `packageAs` or `optionsAs` left in files I haven't touched, since a leftover lowercase copy in an anonymous namespace would still compile and keep the drift alive.

Tests should pin down the contract of each helper. `TakeAs` should return null for null, hand over ownership for a matching type, and throw a cast error naming the object's class for a mismatch. `OptionsAs` should return null for null and throw for a wrong non-null type. `PackageAs` should throw for both null and a wrong type, with the expected class name derived from T. `WizardSessionFactory()` should throw when the global store has no factory. A wizard test for a convert type with a missing area should confirm it still gets a `TNullController`.